The test code calls the listener's internal helpers, matchingCallback and receiveCallback, through a bare `detail` namespace. These internals should be reachable only under the registration namespace, so that `detail` in a shared scope does not clash with other components. The tests need to keep building and passing once that happens.

The test slots reach into the listener's internals as `detail::matchingCallback(request, listenerState)`, to check whether a request matches, and as `detail::receiveCallback(...)`, to provoke a ListenerError after lowering RLIMIT_NOFILE. A bare `detail` namespace at that level is generic and can collide with other helper namespaces in the project. It also does not say which component the internals belong to. So the helpers are probably being moved under a `registration` namespace, and the tests have to follow.

I am writing the full `registration::detail::` qualification at each call site. I am not adding a using-declaration or a namespace alias in the test. It is only two call sites, and spelling out the owner keeps it clear that these are the registration internals. The argument lists stay exactly the same. This includes the lambda `[](int) {}`, the deadline of now plus 1s, the empty QByteArray and `quit`. So the test behavior and its assertions do not change. I still need to check whether ListenerError and the listener-state type also move into the new namespace, and whether any other file refers to the old `detail::` names.